The master effects chain (modulation, stereo delay, plate reverb, bit crusher) runs sample by sample. Every unit re-checks its enable switches and mode on every sample, and control jumps between units per sample. This costs CPU on every rendered block. The chain should run each unit over a run of samples at a time. The output must stay exactly the same, including for mono buffers.

Right now runFxChain loops over every sample. For each one it calls modFxLeft and modFxRight, then the delay, the reverb and the crusher, each on a single value. Each of those per-sample calls checks enabled, mix and emptiness, and ModFx also dispatches on mode. The units now have block overloads that read the switches once and then loop. So the chain can hand each unit a run of samples in place. The ordering argument is what makes this exact. No unit feeds back into an earlier one, so running modFx over the whole chunk, then the delay over it, and so on, gives sample-for-sample the same result as one pass through the chain. The helper Chain in another file gets the same treatment.

The mono case needs care. When right is null, the right path used to take left[i] as its input and its result was discarded. The block calls process in place, so I can't point r at left, or the right modFx would overwrite the left signal. Instead I copy the left chunk into a fixed stack buffer first. That bounds the work to a fixed chunk size of 128, with a shorter last chunk via std::min, and avoids allocating on the audio thread. The crusher still needs a look, since it may not have a block overload yet. Tests should compare block output against the old per-sample path for stereo, mono, and lengths that aren't multiples of 128, across all modFx modes and with units toggled on and off.